The upscaler benchmark defaults to 2 pictures and 3 rounds. On a 2-core machine with the CPU driver, a single 640x360 picture takes minutes and a 1080p one tens of minutes, so a bare run takes far too long. The no-argument run should finish in reasonable time, and the usage comment should explain why.

Today main starts with count = 2 and rounds = 3. The loop then overrides them only when --pictures or --rounds is passed, clamping --pictures to at least 1. The header comment advertises those same defaults. On a modest machine the CPU driver is very slow per picture, and that cost is multiplied by both defaults. Someone who just runs the binary waits a very long time before seeing any numbers. The benchmark only measures cost, since the upscaler's CPU output is known to be wrong colour blocks, so one picture and one round are enough for a first reading.

I'll lower both defaults to 1 and leave the option parsing alone, so anyone who wants more samples still passes the flags. I'd rather not add a cap or a timeout, because that would change what the numbers mean. The usage comment needs updating to the new defaults, with a note on the per-picture time so the choice makes sense. I should also check how stage_seconds and the summary handle a single round, since any spread or median across rounds becomes trivial.